Every line the document keeps carries a full pointer-and-length view of its text. Most lines are just untouched slices of the file that was read, so on large INI files the line table costs far more memory than it needs. I want a compact line record, holding the place in the loaded bytes for lines that are still as they were read, while edited, added and byte-order-mark-shifted lines keep working. Lookups, edits, line-end handling and the round-trip output must behave exactly as they do now, byte for byte.

Right now each `Line` holds a `std::string_view text` next to `next`, `section` and `end`. The loader fills it with a slice of `bytes`. `insertAfter` points it at the caller's text. `replaceValue` and `takeByteOrderMark` point it at strings joined in `added`. Every reader uses `lines[i].text` directly: `classify` in `load`, `readKey`, `keyOf`, the value getters, `forEachEntry`, and `pieces()`. A view is a pointer plus a length, yet nearly every line of a parsed file sits inside `bytes`, so an offset and a size as two 32-bit numbers would do.

I plan to replace the view with `start` and `size`. Text that does not live in `bytes` still needs a home. I'll reserve one `size` value as a sentinel meaning the text is stored elsewhere, and in that case `start` indexes a side vector of views owned by `Impl`. One `setText` writes a line's text and one `textOf` reads it. That way the choice of encoding lives in one place, and every former `.text` access goes through it. The other option is to give `Line` a union or a flag bit. That costs more than it saves, because added and edited lines are rare and a vector entry each is cheap.

`setText` has to decide whether a view lies within `bytes`. The view can come from anywhere, so comparing raw pointers from unrelated objects is not well defined. I'll use `std::less_equal<const char*>`, which gives a total order. The same problem exists in `pieces()`, where `inParsed` compares a line's start against `parsed` with plain operators. I'll switch that test to `std::less_equal` too, since `textOf` can now hand it stored text from `added`.

Several edge cases matter. Empty text always becomes start 0 and size 0, with no stored entry. That means `size == 0` exactly means empty, and I can rewrite the old `.text.empty()` checks that way: the lone-CR-before-blank-line check in `insertAfter`, and the mark-only file case in `takeByteOrderMark`. A slice of `bytes` fits inline only if its size is below the sentinel and its offset is at most the sentinel value. The offset may equal the sentinel because the sentinel is read from `size`, not `start`. Anything larger falls back to storage, so files near 4 GiB stay correct rather than truncated. When the mark is removed, the first line becomes a shorter slice of `bytes`. `setText` re-encodes it inline, so `pieces()` still sees it as parsed text.

In `load`, I push a zeroed line and then call `setText` on it, rather than building the view inline. The `Line` definition with its new fields and the sentinel constant probably sits in a header shared with `KeyTable`. That needs a look, along with any other code that still touches `.text`. Stored entries are never freed when a line is edited again. This matches how `added` already grows, so it is no new leak in kind.

Tests should check that an untouched file round-trips byte for byte, and that `pieces()` still merges adjacent parsed lines. They should also cover values replaced and appended on lines without "=", lines inserted at the top of a file with a byte-order mark, including a file holding only the mark, and the lone CR before an empty LF line. Lookups after edits should return the new values. Offsets past the 32-bit range are impractical in a unit test, so I'll rely on reasoning about the fallback for those.